When the sound server connection ends during a poll, the session stops watching from inside the very callback that is running. That callback is the main run loop's per-turn handler, so the handler can be torn down mid-call. Polling should be able to end the watching from within itself without destroying what runs it, and watching again later must still resume polling once per turn.

Today watchSoundServer registers a lambda with RunLoop::main()->addTurnHandler and keeps the token in _turnToken. stopWatchingSoundServer removes the handler by that token. pollSoundServer probably reaches stopWatchingSoundServer when the server drops, so removeTurnHandler runs while the run loop is still inside that handler. Whether the run loop tolerates this depends on how it stores handlers, and I would rather not depend on it. My plan is to use the existing DisplayLink as a member, _pollLink, built once around the same lambda. I add it with addToRunLoop when the watch starts and call invalidate when watching stops. Because the object is kept rather than remade, invalidating it from inside its own callback never frees the closure that is executing.

I still need to check that DisplayLink can be added to a run loop again after invalidate, since a later watchSoundServer reuses it. I also need to check that invalidate on a link that was never added does nothing harmful, because stopWatchingSoundServer returns early only when _watch is empty. The header comments should now say "display link" instead of the run loop's turn. Tests should cover three things: a poll that ends the watching, a later watch that polls again, and a stop that follows a failed start.